Switching bypass on or off steps the output: the plug-in cuts straight from the processed signal to the dry one and back, which clicks. With latency it is worse, because entering bypass plays the delay line's stale or empty contents instead of continuing the audio. Separately, a host block containing NaN or infinite samples goes straight into the processing and can leave filters and envelopes broken for good. Bypass changes should crossfade smoothly in both directions. Non-finite input should be treated as silence, and the processing should recover cleanly right after such a block.

Today a binding calls either ProcessHostBuffers or PassThroughHostBuffers for each block. The first runs ProcessAudioBlock and converts the outputs. The second copies inputs to outputs, through the bypass delay line when mLatency is above zero, and then converts. Neither knows what the previous block did, so the output jumps when a binding switches between them. The delay line is also fed only inside PassThroughHostBuffers. After a stretch of processing it still holds whatever it last heard, so the first bypassed block with latency plays old audio or silence. Neither path looks at input values, so a NaN or infinity reaches ProcessAudioBlock. Once it sits in a filter's state, it stays there.

I want one render entry point that takes the bypass flag and owns the transition. It remembers the last requested state in mBypassed and keeps a FadeRamp for the processing's weight against the bypass, lasting kBypassFadeMs, which I set to 10 ms. When the ramp is idle it simply calls the existing processing or bypass path. While it moves, it runs both paths. I sanitize the inputs and copy them into each channel's own scratch buffer. Then I run ProcessAudioBlock, produce the delayed bypass signal in place in those input buffers, and blend each output toward it. The copy is needed because the delay line writes over its inputs, and I do not want to write into buffers the host owns. Doing the fade here, rather than in each binding, puts the logic in one place.

The two directions are not symmetric. Entering bypass can fade at once, because the processing is still live. Leaving bypass is different: the processing was skipped while bypassed, so whatever it delays is audio from before the bypass. The fade therefore waits 2 * mLatency before starting. I take twice rather than once as a conservative bound, probably needed when lookahead and an output delay each hold part of the history. I also add RunsProcessing, so a binding can skip work when it is fully bypassed with no fade under way or about to start. To keep the bypass continuous while processing runs, ProcessHostBuffers now feeds the delay line each block. That needs a new BypassDelayLine::Feed that takes input without producing output.

For edge cases, the ramp is copied at the start of the block and restored for every output channel, so all channels follow the same curve. An output beyond the input count fades against silence. With no outputs at all I still advance the ramp by nFrames, so its timing stays true. Non-finite detection tests for all exponent bits set, which catches NaNs and both infinities. Those samples become 0, and after such a block ClearProcessing runs. It runs after the outputs are converted, so the current block is unaffected. ClearProcessing defaults to ResetProcessing, and a product can override it to rebuild its state. The Tollenbrook processor will do that.

Beyond this file, the bindings have to call the new render method instead of choosing a path themselves. The AAX binding probably needs a look while I am there, since its block reading currently gives up when a stem-format query fails. BypassDelayLine gains Feed. The product overrides ClearProcessing.

Tests should pin down several things. A bypass toggle produces a monotonic crossfade of the right length with no step. Entering bypass with latency continues the dry signal sample-exactly, because the delay line was fed while processing. Leaving bypass holds the bypass for 2 * latency before the fade starts. A NaN or infinity in the input comes out as 0 in the bypass and triggers ClearProcessing exactly once. A block longer than BlockSize still silences its tail during a fade.